The accept loop the gateway's listener threads share lives alongside the code that opens and closes listening sockets. Work is moving toward a shared HTTP server frame built over a listener runner. The gateway's listener file should be left with only opening, waking and closing its listening sockets. Any loop-level behavior the gateway still needs should come from that shared place rather than from a second copy.

RunAcceptLoop currently waits on net::Accept with a kAcceptWait deadline and StopRequested. It retries on timeout and exits on a stop or when accept fails with EINVAL, EBADF or ENOTSOCK, which is what happens once ShutdownListener wakes the socket. On other failures, such as descriptors running out, it sleeps 100 ms so it does not spin. If a stop arrives just after an accept, it lets the accepted fd close instead of handing it to onAccept. With a listener runner now in the shared HTTP code, keeping this loop here would duplicate that logic. So I am dropping the function from this file and its declaration from the header, and trimming the file's opening comment to match. SocketPort and ShutdownListener stay.

I still need to find every caller of RunAcceptLoop and move it onto the runner. The header and this file may also have includes, such as <functional>, that only the loop used. I should check whether the runner keeps the behaviors above: the break on the shutdown errnos, the backoff on exhaustion, and closing a socket accepted during a stop. Tests should cover a clean stop through ShutdownListener and the fd being closed when a stop races an accept.